The batched ray tracer spends time on every step working out the first sample slot of each group. That slot only matters when a step crosses all three axes at once, which is rare, a few steps in a hundred. Today the masks, the intermediate position and the volume load for that slot are computed unconditionally for every group of lanes. I want that work skipped whenever no lane in the group needs it, with bit-identical samples as the result, so the inner loop of the projector gets cheaper on typical scans.

In trace_groups, each step of each group computes three per-axis crossing masks for the first slot, ax1, ay1 and az1, by combining valid0 with comparisons of rx, ry and rz against m0. From those it builds pos1 by adding the selected step components to posp[h], and it writes out[h][0] as a gathered volume value scaled by asc0 where valid0 holds. The second slot then ORs its own crossings on top of ax1, ay1 and az1 to get ax2, ay2 and az2 and pos2. All of this runs whether or not any lane has valid0 set.

valid0 is only true when a step crosses all three axes, so in almost every iteration those first-slot masks are all false. pos1 then collapses to posp[h] and out[h][0] to zero, yet we still pay for the comparisons, the selects and above all the load_lanes gather. Each step is a long dependent chain, so cutting work out of the common path should pay off directly.

The plan is to test whether any lane of valid0 is set and branch on it. I'll start ax1, ay1 and az1 at m0 and pos1 at posp[h]. The masks only need to be all-false, and m0 is probably all-zero, since valid0 & (rx == m0) suggests it; that needs confirming. Inside the branch I compute the real masks, pos1 and out[h][0]. Otherwise out[h][0] is zero. Those fallback values equal what the full computation gives when valid0 is empty, so ax2, ay2, az2 and pos2 stay unchanged and the samples should come out identical. The branch is per group and well predicted because valid0 is almost always empty. A blend that keeps everything branch-free would not save the gather, which is the real cost.

To test the mask, a movemask over the vector is the simplest route. _mm256_movemask_pd on the mask reinterpreted as __m256d takes the sign bit of each 64-bit lane, which works for an all-ones/all-zeros comparison mask. I'll wrap it in a small any_lane template with a static_assert that the mask is 32 bytes, so it can't be used with a different lane shape by accident. load_lanes builds a four-element vector, so W is probably 4 here. The intrinsic needs AVX code generation, so any_lane carries target("avx2"). Because TOM_INLINE probably forces inlining, the callers trace_groups and trace_batch_lanes need the same target attribute, or the compiler will refuse to inline across mismatched targets. That in turn means whoever calls trace_batch_lanes has to dispatch it only on AVX2-capable hardware, and I still need to check how that dispatch is done. I also need <immintrin.h>.

One edge case is a group where valid0 is set in some lanes but not others. The branch then takes the full path, and the per-lane selects still zero out lanes that are not valid, as before. Inactive lanes whose valid0 is false contribute nothing either way. Another point: the loads inside the branch still use the valid0 ? posp[h] : zero guard, so no out-of-range index appears.

For tests, I'd compare samples from this path against a reference tracer, or against the current output, on geometries that include exact three-axis crossings: rays through voxel corners and diagonal rays. These should match exactly, and batches with no such crossing should also match. A direct unit check of any_lane with masks where no lane, one lane (each position) and all lanes are set would pin down the lane-to-bit mapping.